In the SSTV window, the clear button throws away a QSO already handed to the logging program without asking. One stray click loses the station. A received FSK ID can also put its call over a QSO the operator is working, so the picture and the log can end up under the wrong station. Clearing a handed-over QSO should ask first, and a No should keep everything. An FSK ID should take the call box only when the box holds no other station's QSO. Otherwise the ID should go to the status line, and the QSO in progress should stay as it is.

Today `SSTVForm::Command7_Click` branches on `logbook::g.HamlogLink`. With link 1 it asks only when the log entry is unsaved, then starts a new entry and calls `ClearQsoFields`. With link 2 it empties the boxes, calls `HamlogClearEntry` and `EndHandOver`, and asks nothing. So a QSO handed over to the logging program, which is when `HamlogEntrySent` is 1, disappears on one click. The FSK ID path, as far as I can tell, writes the decoded call into `Text1` whatever is already there, so a QSO in progress can have its call swapped under it. I still need to read that path to be sure.

I don't want to add another prompt to the SSTV handler. The main window already has to ask before dropping a handed-over QSO for a look-up, a link change and now a clear, and those checks should live in one place. I'll route every emptying of the QSO boxes through one door that takes a cause (clear, spot, look-up, FSK ID, typed, next contest QSO). It decides what of another station the boxes hold, asks if needed, and then empties them. `Command7_Click` then only guards `ClearBusy` and clears `core::g.HisCall` when the door agreed. `ClearQsoFields` and `presetRsv` go away because the door empties the boxes itself. Its preset report gives 595 in SSTV and 599 otherwise, so SSTV keeps its report. One detail differs: the old preset tested `ContestMode == 1` and the new one tests `ContestMode != 0`. For the values 0 and 1 they agree, but I should check whether any other contest mode value is possible.

For an FSK ID the rule has to be stricter than for a look-up, because the ID arrives on its own with nobody to answer a question. So it never asks. It takes the call box only when the box holds nothing of another station: a handed-over QSO, a typed name, QTH or report, or a typed call on its own. A call that an earlier ID put there doesn't count as typed, so successive IDs can still replace each other. When the ID isn't taken, its call goes to the status line so the operator still sees it. The edge cases are an unlinked window (link 0) with just a call typed, a link-1 entry with call and name, a link-2 handed-over QSO, and an empty box on link 2.

The main-window tests need a clear case in the "nothing but the operator replaces a handed-over QSO" table, using the same clear prompt. They also need a test that a Yes drops the whole station, so no name, report or QTH leaks into the next call.

In the SSTV tests I'll pin down the clear flow. A No must leave the prompt asked exactly once, with text containing 「消去するとこのQSOは破棄されます」, `HamlogEntrySent` still 1, and the name still "Fixed". A Yes must empty the name, reset `HamlogEntrySent` to 0, and restore "LOG作成" on a grey button. For FSK IDs, the test receives a Scottie 1 picture for each of the four rows. It checks that no question is asked and that the call box keeps the typed call except in the empty row, where it gets QQ9ABC. It checks that the status message mentions QQ9ABC exactly when the ID wasn't taken. In the handed-over row, pressing log must store the original call, not the ID.